The noise functions spend avoidable time on the lattice lookup. Every caller first sanitises each coordinate for non-finite values, adds its offset, and only then asks for the cell and fraction. We want that lookup cheaper on the ordinary path without changing results. NaN or infinite coordinates must still behave as zero, and very large coordinates must still yield valid, in-range table indices.

Right now `setupAxis` and `gradientNoise1` compute `finiteOr0(v) + 10000.0231` themselves before calling `latticeAxis(t, mask)`. The other noise callers do the same with their own offsets. That means a finiteness check on every coordinate, on top of the range test inside `latticeAxis`. That test truncates through a 64-bit integer below 4.0e18 and then still masks the cell through `cellBits`. I plan to give `latticeAxis` the raw coordinate and the offset separately, so one check handles everything. If |v + offset| is below 2147483647.0, plain int truncation, a one-step correction for negatives, and `& mask` are enough. Otherwise we are on the rare path: a non-finite `v` (NaN included, since the comparison fails) falls back to `t = offset`, which matches `finiteOr0(v) + offset`, and a huge finite value goes through `floor` and `cellBits` as before.

In this file I only need to pass `v` or `x` with 10000.0231 and drop the `finiteOr0` using. Tests should check these cases:
- ordinary inputs give unchanged output;
- NaN and ±inf match an input of 0;
- negative values just below an integer floor correctly;
- values near the 2^31 boundary and far beyond it give in-range indices and a fraction in [0,1).